The database read benchmark leaves its bench_db_read table behind in the PostgreSQL server named by QORVANE_TEST_PG. That database is shared for testing, so the benchmark should remove its table when it finishes instead of leaving a large table in place after every run.

The header comment says the PostgreSQL table bench_db_read is "built once", like the SQLite file in the temporary folder. For SQLite that is fine because the file is scratch data. For PostgreSQL it means a table, probably holding up to a million rows by default, stays in the test database that QORVANE_TEST_PG points at. I want the benchmark to drop the table at the end of main, after the last timed pass (the rows-only MoveNext pass), so the drop never affects the figures.

I'll open a fresh CADODatabase session on the same connection string and, if Open succeeds, issue DROP TABLE IF EXISTS bench_db_read through the existing run helper with no parameters. IF EXISTS keeps it harmless if the table is already gone. A failed open just skips the cleanup, and the exit code stays 0. Scoping the session in its own block closes it before returning. The header comment has to say the table is built for the run and dropped afterwards. This probably also means every run rebuilds the table, and the build step may need a look to confirm it copes with that.